Restoring a sealed package runs everything on a single thread. The key derivation, the decryption of each chunk and the png decoding take turns, so a large sealed package restores much more slowly than it needs to. The password-derived key and the decryption should run alongside the reading and decoding. Every existing guarantee must hold: no byte reaches the output before its chunk is authenticated, files before a wrong password or an altered chunk are kept whole, and nothing after them is written.

Today SealedOutput collects one chunk of ciphertext into a single buffer. When the buffer is full, openChunk decrypts it into a single plaintext buffer with the secretstream state, and then the inner stream is decoded from that plaintext. All of this happens on the caller's thread, so the key derivation stalls the reading of the first rows and every chunk's decryption stalls the png work. I want a thread of its own to do the derivation and the decryption. The caller's thread hands whole chunks over through a small ring of slots, each holding cipher and plain, and the ring is sized to about 1 MiB of ciphertext at the default chunk length. The caller then decodes the authenticated chunks in order. A shared counter triple (handed, opened, decoded) under a mutex and condition variable seems simpler than a queue, and it maps chunk k to slot k modulo the slot count.

Failure order is the subtle part. If the thread finds a wrong password or an altered chunk, every chunk before it must still be decoded, and only then may the result end the package, at the next call. abandonEntry should likewise decode the chunks already handed over before it drops the entry. The thread reaches the state through state_, so the destructor and open() must stop and join it before the state goes; haltOpener does that. The password has to move into the state and be wiped there. The writing side gets a matching ring. A test should use streams with many more chunks than the ring holds, check that they round trip, and check that an alteration far into the stream stops at the right file in both restore and verify.